A rule plug-in game can keep its own score, but the HUD still paints only the built-in score panels, which come from the players. A plug-in has no way to show its points, its layout, or the ball it wants beside a player's name. The HUD should let a plug-in game paint each player's score panel: the first player's at the lower left of the area and, in a match, the second player's at the lower right. Each panel should carry the ball icon the game asks for. Without this, plug-in games show scores that are wrong or misleading.

Today the frame's HUD paints score panels through DrawScorePanels and DrawScorePanel, which read a CPlayer and the current flag. Nothing hands that job to a CPluginGame, even though the plug-in interface now has a panel hook with fill and text callbacks on a canvas. I will add a public DrawPluginScorePanels(CPluginGame&, const RECT&) that places the panels: the first player's at the area's lower left, and the second's at its lower right only in a match. Each panel gets the ball icon the plug-in names.

The work is split in two. PaintPluginScorePanel paints one player's panel and reports the ball through nBall. CallPluginPainter sets up the surface, size, repaint flag and player for a single call. The split exists because a plug-in may say the panel is too small by setting a needed width or height. In that case I make the surface again once, at the larger size, and call the painter again. I do not loop, and the other file's PLUGIN_PANEL_MAX probably caps how large a panel can be asked for. When painting fails I return false so the caller can skip that panel rather than blit garbage. I forward-declare CPluginGame, SPluginScorePanel and CDirectDrawSurface so the header doesn't pull in the plug-in headers.

Separately, the frame-rate drawing gains a timing run, CountTimingFrame and DrawTimingText, which samples the rate at the statistic's interval. A test should pin down a few things. The sample plug-in's 150-pixel panel must come out at that width after the resize request. Its pixels must land only inside the expected places. The icon must show the player's first object ball.